The front panel gives no way to set or watch level alarms. Users should be able to set an alarm level and how many seconds the level must stay above it, and switch the alarm on. While an event lasts, a red lamp should say so and the level readout should turn red. A list should show each event and, when read aloud, name the newest one. This lets unattended monitoring flag loud periods without anyone watching the numbers.

The panel face is built in buildPanelFace. It stacks the readouts, the meter keys, the recording box and the window buttons, and styles them with one stylesheet. The LCD ink colours kLcdInk and kLcdGhost are file-local constants in the anonymous namespace here. The alarm box will need to draw the level in the same ink when no event is on and switch back to it afterwards, so the constants have to live somewhere shared. I'm moving them into the panel face header as inline constants and deleting the local copies, so there are no duplicates. I'm placing the alarm box between the recording box and the window buttons. It is built by its own builder into f.alarm, and its wiring lives in a separate AlarmControls class, the way RecordingControls already works, rather than growing this file.

The stylesheet needs the new frame and widgets too. The Alarm frame joins the framed groups. LblAlarm takes the same red bold style as LblRecording. The checkbox and the event list get light text on the dark body, or they would be unreadable. Panel's constructor has to take live::Alarms, so its callers probably need updating. A test should set level 60, 2 s and check the box, then confirm the alarm settings update. After 2 s above the level it should see the lamp lit, red pixels in LblVal and one "going on" event. After the level drops, the lamp and the red should be gone and the list's spoken text should name the newest event.